The data file's "Восстановить из копии" and "Создать заново" operations report failure through a bool and an optional QString out-parameter. Every caller has to declare a throwaway message string. Callers that don't care pass nullptr, and the message can be ignored without anything flagging it. A failure's message should come back together with the result, the way other fallible operations in the project report errors. Checking success, reading the message and deliberately discarding a result should all be explicit. The user-visible messages must stay exactly as they are.

Today `DataFile::restoreFromBackup(QString*)` and `createAnew(QString*)` both forward to the private `replaceContents(work, failure, message)`. When the work succeeds it returns true and flushes the folder if the file was freshly created. When it fails it drops the journal, discards the held file, writes `failure` into `*message` if a pointer was given, and returns false. The main form's `BtRestoreClick` and `BtNewClick` declare a local QString, call the operation, and show the message before requesting quit. Tests do the same dance, often as `QVERIFY2(..., qPrintable(message))`. The exploration harness passes nullptr and ignores the bool.

The project already has an `Outcome` type in `error/outcome.h`. I plan to use it here instead of inventing something new. I read it as being truthy on success, carrying `error()` on failure, built by `Outcome::failure(text)`, and default-constructible as success. That last part is what lets `return {};` mean success. Returning the result and the message as one value removes the out-parameter and the nullable pointer. It also lets call sites bind and test it in an if-initialiser. I'm not keeping a bool overload alongside it, because two ways of asking the same thing would just drift apart.

The rewrite of `replaceContents` is mechanical. The success branch still flushes the folder and returns success. The failure branch still drops the journal and discards the file, then returns `Outcome::failure(failure)`. The Russian texts "Не могу восстановить файл данных" and "Не могу создать файл данных" stay unchanged as the arguments. The header comment changes to describe a failure's message rather than a true/false contract, and the header gains the include.

One collision: the exploration tool defines its own `struct Outcome` at file scope. Once `DataFile`'s header pulls in the real one, that local struct would clash, so I'll rename it to `Exploration` along with its uses in `explore` and `main`. Its scenario lambdas switch to `(void)file.restoreFromBackup()` and `(void)file.createAnew()`. That keeps the discard deliberate, in case the type is marked nodiscard, which I should check. In the form, `ShowError(done.error())` replaces the local message.

The tests need the bulk of the edits. For the expected-failure cases, `QCOMPARE(x.createAnew().error(), QStringLiteral(...))` checks both that the call failed and what it said, in one line. This holds only if `error()` is empty on success, which I'm assuming about `Outcome`. For success cases where the old code printed the message on failure, `QCOMPARE(...error(), QString())` keeps that diagnostic, since QCOMPARE shows the unexpected text. Plain `QVERIFY(file.createAnew())` or `QVERIFY(!file.restoreFromBackup())` is enough where the message never mattered, such as the bad-backup and no-data-file restore checks.

`repairsReplaceALinkNamedLikeTheDataFile` picks between the two calls with a ternary. Both branches return `Outcome`, so `.error()` can be called on the result. The fixture setups in the form-storage, tool-start and tool-copies tests use the same pattern. The behaviour pinned down stays the same: a failed create or restore leaves the data file, or its absence, untouched. The messages match the user-facing texts, and a read-only file, a file held by another process, and a FIFO are all refused with the right message.